The point reader's hot path, which splits words on white space and turns digits into numbers, still handles text one byte at a time. Its table of white space is private to the points reader, and the byte-level helpers offer nothing beyond loading eight bytes as a word and counting line ends. Number reading should take runs of digits eight bytes at a time. The byte classes and exact powers of ten it relies on should live with the other byte helpers, so every reader of text can share them. This matters because this path runs for every byte of large point files.

Today the byte helpers header offers load8, which reads eight bytes as a little-endian word (first byte lowest, swapped by hand on big-endian machines), and count_line_ends. The points reader keeps its own constexpr WhiteSpace table of the C library's six white-space bytes. Everything else about digits is done byte by byte. The reader is moving to working in the read-ahead blocks directly, and Extent now decides from an integer k alone whether a point could change it. So the integer part of a number becomes the thing to get cheaply, and a word-at-a-time digit scan is the obvious tool.

I move the white-space table here unchanged, except that its call operator becomes constexpr, and the points file switches to bytes::is_white. I add a plain is_digit that relies on unsigned wraparound, so bytes with the high bit set are not digits. For digit runs I use SWAR rather than a per-byte loop or a library call. Subtracting "00000000" leaves each digit's value in its byte. A byte is not a digit when that difference, or the difference plus 0x76, has its high bit set. Borrows and carries only begin at or after the first non-digit, and the count comes from the lowest marked byte, so they do no harm. countr_zero of zero is 64, which gives 8 when all eight bytes are digits. For the value, I shift the digits to the high end so the missing positions read as leading zeros. Then the usual multiply-and-combine steps fold eight digits into one number. A count of zero must return early, because shifting a 64-bit word by 64 is undefined.

The powers-of-ten tables exist so a decimal mantissa can be scaled exactly. The double table stops at 1e22, the last power a double holds exactly. The integer table runs to 1e18, which stays within uint64. I add store8 as the exact inverse of load8, with the same big-endian swap, probably for writing digits out eight at a time.

Edge cases to watch: the NUL bytes in the reader's zeroed slack must stop a digit run, and they do, since NUL minus '0' borrows and sets the high bit. Bytes just past '9', such as ':', and bytes from 0x80 up must also be caught. The bytes beyond `count` in digits_value are shifted out, and the digits below them are all at least '0', so no borrow reaches them. The points reader's own parsing, and any other reader of text, still needs a look to make sure each one uses these helpers and drops its private copies.

A test should check leading_digits with the first non-digit at every position from 0 to 8. It should use '/', ':', NUL, white space and high-bit bytes as the stop, with trailing garbage after it. digits_value should be checked for counts 0 through 8, including "99999999". store8 and load8 should round-trip. is_white should match isspace in the C locale, and is_digit should reject every byte outside '0' to '9'.